Several test files each carry their own copy of a temporary-directory helper that differs only in its name prefix, and the copies have already drifted apart. We want one shared helper used by all of them, so cleanup behaves the same everywhere and a fix lands once.

Right now this test file defines a local TempDir. Its constructor builds a "tv-platform-files-XXXXXX" template under fs::temp_directory_path() and calls mkdtemp on it. Its destructor adds owner_all permissions and then calls remove_all, ignoring errors through an error_code. The window-state tests hold a near-identical copy. The ticket tests hold one that skips the permission reset, so a read-only leftover there could probably block cleanup. The only thing that should differ between them is the prefix.

I'll make the local class a thin subclass of tallyvine::testing::TempDir from temp_dir.hpp and pass "tv-platform-files" to its constructor. That way every test body that uses TempDir and path() keeps compiling unchanged. Dropping the local class outright would be the other route, but then each call site would have to spell the prefix. The shared class has to take a prefix, add the "-XXXXXX" suffix itself, and keep the permission reset before removal. This file's read-only test depends on that reset for cleanup. I still need to wire the header into the test build.